The source files do not follow the project's formatting conventions consistently. Includes are out of alphabetical order, some calls and string literals run past the line-length limit, and short function bodies and switch cases are laid out differently from file to file. The code should be reformatted so that a clang-format run over it produces no changes. Behaviour must stay exactly the same. Consistent formatting matters because stray formatting noise makes real changes harder to review and makes formatting checks fail.

In MainWindow the "competitions/CompetitionChooser.h" include sits after the "data/" headers even though it sorts before them. Two statements also run past the column limit: the tournament_ help tip added in buildPanels, and the QMessageBox::about call in the "About Fairlog" lambda in buildMenus. The same problems show up elsewhere. The main file has an unsorted `<optional>` include and overlong parser and warning calls, the StatisticsForm and TournamentFileSelect calls are wrapped badly, one-line function bodies are collapsed, and the CompetitionChooser::hintFor cases are each split across two lines.

I will apply the project's formatter configuration rather than hand-editing each spot. Hand edits would drift from what the tool produces and fail the next check. So I move the include into sorted order and wrap the overlong calls at argument boundaries. The About dialog breaks after the opening parenthesis because its concatenated literal and `.arg(...)` chain would not fit aligned after the open paren. Other files get the same treatment: one-line bodies expand, and short switch cases collapse onto single lines.

The key constraint is that no tokens change, only whitespace. The adjacent string literals must stay as they are, including the existing "Diplays" and "holeing" spellings, so user-visible text stays identical. It is tempting to fix those typos, but that belongs in a separate change. There is no behaviour to test. Checking means building cleanly and confirming that running the formatter in check mode over these files reports nothing, and that the existing tests still pass unchanged.